Copying to drives that reject permission bits or file times currently fails. FAT through FUSE rejects chmod, and exFAT rejects set-id bits. The whole copy is thrown away even though the data arrived intact. Such copies should succeed. The copy must never end up more open than its source: if the mode cannot be set, the copy stays private to its owner.

Long copies also need to report progress and be cancellable without leaving anything behind. Before a target is replaced, the old file should be offered for keeping. Settings and list files must be rewritten without risk of losing the old content.

Today a failing fchmod or futimens is treated like any other failed step. The copy is abandoned, and the "failure at any step leaves nothing behind" table expects no target at all. That is correct for a write or rename error but wrong for a target that cannot store the attribute. On such a drive the data is fine and only the metadata is unsupported. So I take Fchmod and Futimens out of that table. Their place goes to Lseek, because hole-preserving copies now seek for data and holes, and an error there must still leave nothing behind.

The new rule is that mode, times, user xattrs and the access ACL are kept on a best-effort basis. They never fail the copy and never widen access. The mode matters most here. The copy is presumably created private (0600) and widened only by a successful fchmod. If chmod is refused with ENOSYS or EPERM, the copy stays at 0600, whether the source was 0644 or 0755. exFAT rejects set-id bits specifically, so a source at 02755 should get a retry without the 07000 bits and end at 0755. A test should pin exactly those results. It should also check that a refused futimens or an unsupported flistxattr leaves the mode at the source's 0640. The test injects the fault once for set-id sources so the retry can succeed. For the other sources it probably injects on every attempt. I run each refusal in FailIfExists and Replace modes and check the content, the mode, and that only s.bin and t.bin remain.

A move across file systems now takes a read lease on the source, so a writer breaks it. In the existing test where the source changes during the copy, the appending writer runs on the copying thread itself. A lease would leave that thread waiting on its own break. So in that test SetLease is failed with EAGAIN, and the copy falls back to comparing against the source afterwards. The lease itself belongs in the fault suite with a separate writer. The fault suite's call names grow to match the new system calls, guarded by a static_assert against CallCount.

Next, the hooks. A replace keeper is asked "keep" for an existing regular target right before the replace. It is asked "release" when the rename fails, or when a move across file systems cannot remove its source. It is never asked for a new target. It is also never asked for a write-protected target, which now fails with EACCES before anything happens. This holds for plain copies, hidden-temporary copies, and moves within and across file systems. The result carries wrote, replaced, keptAs and made, and I check made against stamp(target).

Progress is reported between chunks. With short writes forcing many chunks, the test expects at least 12 reports. Each report's byte count must not go down, and the last must equal the full size. Stopping at chunk 1 or 3 must give ECANCELED. It must leave no temporary and no new target, keep the old target, and leave a moved source untouched. This applies to both unnamed and hidden temporaries.

There are also smaller queries to pin. makePath reports the folders it created, creates none for a path that already exists, and returns ENOTDIR when a parent is a file. mayBeSameFile treats differently cased names as different files on a case-sensitive drive, but treats hard links, symlinked folders and ".." spellings as the same file. writeFile with the durable option fails at any of Openat, Write, Fsync, Linkat, Rename, Lstat, Stat or Close and leaves the old file and no temporary behind. The exceptions are steps a given path never reaches, such as a close after the unnamed file already has its name. Without a fault, writeFile keeps the mode and writes through a symlink.